In the ragdoll controller, the code that gives a body a unit-density box mass and attaches a matching box geometry in the ragdoll's collision space is written out twice. This happens for bone boxes and again for double-hinge connectors. It should live in one place so the two cannot drift apart.

Right now createBoneBox and createDoubleHinge each repeat the same six-step block. It declares a dMass, zeroes it, and calls dMassSetBox with density 1. Then it creates a box geometry in m_Space with the same side lengths, binds the geometry to the body, and sets the body's mass. The bone box uses length, size, size, and the connector uses edge on all three sides. Nothing is wrong with either block today. But if one is later changed, say the density or the space, the two would silently disagree.

I'll add a private RagdollController member, attachBox, that takes a body and a Vector3f of sides. It does those steps and returns the geometry, because both callers still push it into their own lists. Those lists are m_Geoms for bone boxes and m_ConnectorGeoms for connectors. It needs to be a member, not a free function, because it uses m_Space. Setting the body data, position and rotation stays with each caller. Behaviour should not change, so a test should check that the masses and box dimensions match what they were before.